Writing to a profile goes wrong in two cases. A file whose last line ends in a lone CR gets a new section glued onto that line. A section name that ends in half a double-byte character writes a header that swallows its own "]". The first case should still work, with the new section on its own line. The second should be refused, like other names that cannot be written.

Today SplitLines strips a trailing LF and then, separately, a trailing CR, so a final line ending in a lone CR loses it as if it were a line end. An appended section then lands right after it, and readers treat both as one line. I will strip the CR only when it comes before an LF. A lone CR then stays in the line's text, the line is ended normally, and the expected bytes become "k=v\r\r\n[New]". Stripping less is narrower than teaching the writer to fix up endings.

For the section name, EditProfile already refuses "]" found by FindChar. A name ending in a GBK lead byte passes that check, yet in "[name]" the lead byte pairs with "]". I will walk the name by GbkCharLength and refuse it if a lead byte of 0x81 or above is left alone at the end. The header comment needs that added to the refusal list. Tests should pin down the exact bytes after a lone CR, refusal of half a character, and a round trip with the full name.